Fastener templates cannot be written to the input file today. When a template part instance is placed at many points on a surface, each copy needs its own nodes, each copy placed by the instance's transform and then by its own placement, with labels that follow on from one another. Right now only one set of nodes per instance is written, so copied fasteners have no nodes. The copies should be written without duplicating the template mesh in memory.

Today aif_Node takes a mesh through TakeMesh, keeps a shared handle to its node data plus an optional subset, and writes one *Node block with labels from Labels(). Nothing lets one keyword stand for many placed copies of the same template. I'll add a constructor that takes the instance, a list of gsl_Matrix placements and a first label. It stores each placement already composed with the instance's transform, copy * instance.GetTransform(), and keeps sharing the template's bme_NodeData instead of building a transformed mesh per copy. Coordinates are transformed as each line is written. Copying the mesh per fastener would waste memory when there may be many fasteners, and the shared_ptr member already lets aif_Node hold data without copying it. Like TakeMesh callers, a locked mesh or a missing mesh produces nothing.

Write checks firstCopyLabel_ to tell the two modes apart, so a zero first label means the normal path. With an empty copy list it writes nothing. Labels run firstLabel + c * count + i. I compute the last label in long long and fail, naming the owner, when the first label is below 1 or the last is above INT_MAX. The element writer has to use the same numbering per copy. A test should pin the label order, the placed coordinates (instance transform first, then the copy's placement), the overflow failure and the empty cases.